The --forecast-url and --geocoding-url options take any http or https address and only strip trailing slashes. A user who passes an endpoint such as .../v1/forecast or .../v1/search, which is what the Open-Meteo documentation shows, gets requests with the path doubled, and they fail. Both options should accept either the server's base address or one of its endpoints, with or without /v1, and behave the same either way. An address that carries a query or fragment should be refused with a clear message. The usage text should say which forms are accepted.

Today ParseServiceOptions checks the scheme of --forecast-url and --geocoding-url, strips trailing slashes, and stores the value as forecastUrl or geocodingUrl. The rest of the service probably adds the API path to that stored value itself. So a value that already ends in /v1/forecast or /v1/search comes out with the path twice. A value with a query string would produce a broken request as well.

I plan to reduce whatever the user gives to the server's base address in one small helper in the anonymous namespace. It strips trailing slashes, then removes a trailing "/v1/<endpoint>" when it matches one of the endpoints allowed for that option. Otherwise it removes a bare trailing "/v1". The forecast option allows only "forecast". Geocoding allows "search" and "get". The stored value is then always the base, and nothing downstream has to guess. I considered leaving the value alone and having the URL builders detect an existing path. That would spread the same check across callers and keep it apart from the validation that already sits here. I also considered rejecting endpoint-shaped values, but that fails users who copy an address straight from the documentation.

Edge cases. Slashes after the endpoint, as in .../v1/forecast/, are stripped before the match. Slashes after a bare /v1 are handled the same way. An unrelated path prefix, such as a proxy mounted under /openmeteo, is kept, because only the tail is matched. An endpoint from the other API, such as /v1/search given to --forecast-url, is not stripped, because each option matches only its own endpoints. Any value containing '?' or '#' is refused with an error naming the option and the value, since a query cannot be combined with the parameters the service adds. The usage text has to describe both accepted forms.

The header comment on m_geocodingUrl calls it the base ".../v1". I still need to check how the service builds URLs from the stored options, and that a bare base gets /v1/... added in both places.

Tests should cover: the base address unchanged; base with /v1; each endpoint, with and without trailing slashes; a proxy prefix kept; the other API's endpoint left alone; and the query and fragment errors.